The export command writes HTML, CSV and text documents, but it cannot write the recovered records in a machine-readable form. Anyone who wants to process an export with scripts has to run scan --json separately and then filter it by hand to match what was exported. I want export to be able to write JSON as well, through --format json. It should write one document per category, holding the selected records (respecting --category and --only-deleted) with the same fields scan --json gives. A later export into the same folder must not overwrite earlier JSON files. An unsupported format should be refused as a usage error.

Right now ExportCommand parses ExportOptions (output, password, onlyDeleted, categories), runs the export job and reports failed documents, folding the first failure into outcome. The only machine-readable output is scan --json. It serializes records through per-type ToJson overloads inside an anonymous namespace, and only whole ScanResults are reachable from outside. Export works on a selection model, and nothing turns that selection into JSON. So the gap is partly option parsing and partly that the serializers can't be reached per record.

I don't want a second set of field mappings for export. Instead I'll expose a RecordJson that takes a RecordRef and visits it, reusing the same ToJson overloads. That way exported records keep exactly the fields of scan --json. For that to work, ToJson needs a pointer overload and a monostate case that yields null. A new WriteSelectionJson in cli/export_json writes one document per category from the model. It probably names files after the category under a JSON subfolder and picks a free name like "Call History(1).json" when the file is already taken. It returns per-document results, which I handle in the same failure loop as the other documents. I'll skip it entirely when the job was stopped, so a cancelled export doesn't leave JSON behind.

In parsing, --format takes a value and only accepts json. Anything else returns an error saying HTML, CSV and text are always written. I expect that error to surface as exit status 64, like other usage errors, but I need to check how the parse error is mapped. The help text for export probably needs the new flag too.

The test builds the demo and counts live calls and deleted messages from scan --json. It exports call-history as JSON, then deleted-only Messages into the same folder. Then it checks the category field, that the live call count matches, that every message record is Deleted with text, address and date, and that the second run didn't create a duplicate Call History file. A third export must produce "Call History(1).json" equal to the first, and --format xml must exit 64.